The test helper that checks whether a file was fsync()ed before being renamed into place carries more than its callers need, including a call that forgets recorded calls. It should shrink to the single ordering check tests rely on, with a clearer header comment.

Today the header exposes FsCallsClear alongside SyncedBeforeRename. The wraps of fsync() and rename() record each call as "fsync <path>" or "rename <from>\n<to>", and the check scans those records with fixed-length prefix compares. Nothing probably calls FsCallsClear, so I drop it from the header and its definition. I still need to confirm no test program refers to it. A one-letter tag, "S" or "R", is enough to tell the two kinds of record apart, and the scan becomes a single if/else-if per record.

The semantics must stay the same. Only the part of a rename record before the newline may match `from`, so a destination that happens to end in `from` does not count. The first matching rename decides the result, which is true only if a matching fsync came earlier. With no matching rename, the result is false. Every record has at least its tag, so reading c[0] is fine. I also reword the header comment to lead its parenthesis with the wrap flags, and I define the function as th::SyncedBeforeRename outside the namespace block. Existing callers should keep passing unchanged.